Closing the line-entry dialog for a stock count can break. While the dialog is being destroyed, focus leaves the 盘点数量 box and its exit check still runs, but by then the dialog's own part is already gone. Closing the dialog must not run that check.

Today the constructor attaches an ExitHook to m_pdsl, which runs EdtpdslExit() when focus leaves the box. The hook is created as an unowned `new` and is probably parented to the line edit, so it lives as long as the widget does. When the dialog is destroyed, ~TLineEntryDialog finishes first, and then the QDialog/QWidget base destructors tear down the children. Focus moving out of m_pdsl at that point fires the hook, and the lambda calls EdtpdslExit() on a this that is no longer a TLineEntryDialog. That is undefined behaviour.

The fix is to keep a pointer to the hook in a new QObject* member, m_pdslExit, and delete it in an explicit destructor. That destructor runs before the base classes take the dialog down, so the hook is gone before any focus change can reach it. m_pdslExit stays nullptr for the non-count kinds, and deleting a null pointer is harmless. The header declares the destructor override and gains the member. A test should destroy a count dialog while focus is in 盘点数量 and check that nothing is raised and nothing crashes.